The program's display name used in messages ("Morvik連動コンポーネント") is defined locally in this export header. Other parts of the program also need it, so it should have one shared home alongside the other environment settings. That way messages stay consistent everywhere it appears.

Right now this header declares MainTitleText as an inline constexpr string, "Morvik連動コンポーネント". Its comment says it names the program inside messages once the main window shows, and in the batch entry. That makes it a program-wide setting kept in a header about the export flow, next to the selected-data helpers and TOpenDataResult. Any other module that wants the title would have to include this export header, or would end up with its own copy that can drift. I'll move the constant into settings/Environment.h and include that header here. Existing users of MainTitleText in this file and its includers then keep compiling under the same name.

Environment.h needs to provide MainTitleText with the same spelling and the same text. I still need to check whether it is in a namespace that callers here can reach. I should also look through the project for other copies of the string so they can use the shared constant. A test should pin the exact text, so batch and wizard messages stay unchanged.